The release-16 expectation tests compare the media list that comes back for a remote cache directly against the full expected media list from the manifest. When the remote cache is missing some files, or whole operating systems, for a release, these tests fail even though the answer is right. The expectations should reflect only the media the remote cache actually holds for each release and operating system.

Right now the tests in ExpectedListsTest call OracleRelease16 to build an ExpectedLists value. They then check that the kMediaFiles list of the FilesForOS read back equals e.media as a set. That oracle takes its answer from the manifest and model. It does not look at what is really on the remote side. Other tests in the suite are being changed to accept that the remote cache can be partial. One now records that release 15 lacks "sol-sparc", and another now lists "SP11_4000_R2" among the obsolete folders. So the release-16 media comparison needs the same filtering. I will route e.media through an oracle, OracleRemoteMedia, that takes manifest, model, the release/recut, the OS and the full media list, and returns what the remote cache would actually report.

I am keeping the base computation and filtering only the media. That way the package-id and loose-update checks are untouched. In the recut test I keep the existing EXPECT_FALSE(e.media.empty()) on the unfiltered list. The remote-request test needs the same wrapping. The tests should pin down that media match per OS after filtering, and that an OS with nothing on the remote side compares as empty rather than failing.